The archive extractor only takes a path. So the installer checks a component archive's MD5 by name and later opens it again by name to extract it. If something else is renamed into that name in between, a different archive is extracted from the one that was checked. The extractor should be able to work on an archive the caller has already opened. It should read exactly that file, even if its name has since been replaced. It should leave the caller's descriptor open with its offset where it was, work again when given the same descriptor twice, and refuse anything that is not a regular file, such as a pipe.

Today BitExtractor::Extract takes an archive path and hands it to the plugin's k7z_extract, which opens the name itself. Whatever sits under that name at that moment is extracted. The MD5 check and the extraction each resolve the name on their own, so a rename between them changes what gets extracted. The way to close that gap is for the caller to open the file once, check it through that descriptor, and hand the same descriptor to the extractor. So the library binding has to resolve the plugin's fd entry point, k7z_extract_fd, and expose an Extract overload that takes an int. The path overload can stay as a thin wrapper that opens the file itself. It should open with O_NONBLOCK, so that a FIFO under the name never blocks the open, and with O_CLOEXEC.

I'd rather have the plugin read by position than seek the caller's descriptor. Then the caller's offset never moves, and a second extraction from the same descriptor sees the same bytes. The installer's MD5 of a descriptor will follow the same rule: it covers the whole file and leaves the offset where it found it. A pipe or other non-regular file has to be rejected with EINVAL, and nothing should be written into the output folder.

The test opens a 7z containing "checked" and seeks it to offset 7. It then renames a different archive containing "swapped in" over the same name. After extracting from the descriptor, Setup.exe must read "checked" and the offset must still be 7. A second extraction into another folder must give "checked" again. A pipe descriptor must throw BitException with nativeCode EINVAL and leave no Setup.exe behind. The installer flow tests will probably need reworking too: the FIFO-based retry test no longer fits, because the held descriptor now reads the file's contents directly.